Edits that clear or move the view's selection, such as a region split dropping the selected region and loop, don't tell observers. Views and the region pane learn about it only indirectly. Selection changes should be broadcast like document changes, and the test observer should record them in order.

The test file's RecordingObserver logs "stop" for OnAudioAboutToChange and maps each DocumentChange to an Event by offsetting its integer value by one. It has no way to see a selection change, because DocumentObserver has no such callback yet. The region-edit tests are moving away from checking result flags like clearSelection, clearRegionPane and selectRegion. They now check the view's selection state directly, and they need to check that observers heard about the change, and in what order. For a split, the instrument change comes first and the selection change after it.

I add kSelection at the end of the Event enum, after kState. That keeps the static_cast offset from DocumentChange valid for the existing kinds. I also override OnSelectionChanged to push kSelection. Significant() filters out kState, so it still reports selection events. A refused split must leave Significant() empty. The document needs a NotifySelectionChanged broadcaster, and the view and the region pane need overrides for it.